Opening a large translation file is slow, because all of the reading happens on one core even on machines with several. I want large files read on two cores at once, while small files keep the single-threaded path, where starting a thread costs more than it saves.

The loaded table must be exactly what a single-threaded read produces today: the same entries, the same line numbers, reading still stopping at the first NUL byte, and duplicate keys still reported with the right lines. The content should also not be scanned for line breaks more often than it must be.

Today `EditorReading` holds the content up to its first NUL byte and reads it front to back with one `FxtLineScanner` over all of `m_content`. `readEntries` classifies every line, keeps the entries, and pipes them through `visitAhead` so that it can prefetch each hash into the key index one entry ahead of the append. `entryBound` counts line feeds in a separate pass, and the scanner then finds the same breaks again. `classify` also rescans each entry's key to find its `=` after `FxtFormat::parse` has already walked that key. So the work is all sequential, and some of it is done twice.

To use two cores, I split the lines into stretches. I cut just after the first LF at or past the middle of the content. A line that ends at an LF ends there for the whole reading, whatever comes before it, so each stretch holds exactly the lines the whole reading has there. There is no state to carry from one half into the other. I considered splitting at an arbitrary byte and repairing the seam afterwards, but cutting at an LF needs no repair. If there is no such LF, or it is the last byte, I keep one stretch.

A new constructor takes a thread count and fills a list of stretches. It counts each stretch's breaks on a thread of its own. Then, in one sequential step, it handles the NUL byte: the stretch that holds the first NUL ends there, and any stretch after it is dropped. The caller decides how many threads to use from the size of the content and the number of cores.

`readEntries` then takes a stretch and the number of its first line, and scans only the bytes `[from, to)` using that stretch's counted breaks. It returns how many lines it read, so the caller can work out each stretch's offset once both are done. I drop the prefetch look-ahead from this path. Each part now writes into its own block of ids in the table, and the hashes are checked together later, so prefetching on the append no longer fits. The counted breaks of the whole content are cached in a mutable optional. That way `entryBound` and `read` share one count instead of scanning twice. That cache is not guarded for concurrent first use, so only the stretch path may run on threads.

Other code has to change along with this. `FxtFormat::parse` should report where the `=` is while it parses the key, so that `classify` can hash the kept key length without a second loop. The hash must stay exactly as before. On the table side, the bulk load has to accept per-part bounds and set each part's lines-before. The reader's error reporting also changes: it used to catch `DocumentError` on each append and attach the line and key. Duplicates are now found after both parts finish, so I still need to check that the reported lines and keys come out as before.

Tests should compare a one-thread load with a two-thread load of the same content and expect identical tables and line numbers. The cases to cover are: content above the size threshold; a duplicate key whose two copies lie on opposite sides of the cut; a NUL byte in the first stretch, which must keep the second from being read at all; a NUL in the second stretch; content with no LF past the middle; content whose only LF past the middle is its last byte; and CRLF endings at the cut.